Outside code has no way to ask for a mail check except through the timer. That includes code that runs after the machine resumes or on a script's request. It also cannot learn when the message counts or the set of active accounts change. Such requests should run promptly, never overlap a running check, and leave the timer's schedule alone. Interested code should be told whenever counts or accounts change.

Today CheckMail runs kavrel::CheckMail straight away. The Check action and Timer1Timer call it, and Busy is passed in along with pop1. If a resume handler or a script calls it directly, it runs inside the caller's stack. It could start while another check is running or while the window is ending. Nothing tells the rest of the program that UpdateSummary changed the counts. The same goes for ApplySettings changing which accounts are active.

I'll add CheckSoon. It defers with QTimer::singleShot(0, this, …), so the work runs once control is back in the event loop. In the callback it checks ending_ and then calls CheckMail through Guarded. Guarded probably keeps the call from running during another check, but I still need to confirm that. I won't restart Timer1, so the timer's rhythm stays as it was.

For notification I'll add an optional OnCountsChanged callback. UpdateSummary fires it after kavrel::UpdateSummary, and ApplySettings fires it at its end. Both call sites guard against the callback being empty.

Tests should pin down four things. A CheckSoon call runs nothing until the event loop turns. It does nothing once ending_ is set. It does not overlap a running check. It leaves the timer interval unchanged.